When the sound server is slow to accept a stream, the voice keyer's push-to-talk timing goes wrong. The transmitter is keyed before the start call, and the start call can hold for a long time, such as 800 ms. The message is only heard once that call returns, but the end of transmission does not seem to allow for the wait. The tail of a CQ can therefore be cut off the air. This happens on the first play and again on every repeat. Push-to-talk should stay up until the whole message has played, measured from when it is actually heard, and the repeat pause should still count from the drop.

The phone-mode keyer raises push-to-talk, asks the wave player to start the message, and later lowers the line and begins the repeat pause. The test double for the players starts a sound instantly and stamps it from the clock tick at that moment. Because of that, no existing test can tell "when I asked to start" apart from "when the sound is heard". My suspicion is that the keyer times the message end from before the start call, or from a moment taken before it returns. On a slow sound server that would drop the line early by however long the start blocked. I still need to confirm this in the keyer's timing code. The fix I want is to measure the message from the moment the start call returns, and not to guess a fixed latency.

For the test, I'm giving the silent players a start delay. The start call sleeps that long on the clock, then records the sound with the tick after the sleep, so the recorded start is the moment it is heard. The test uses a 1000 ms wave and an 800 ms delay, presses F1, and runs two rounds to cover the repeat as well as the first play. In each round it checks four things. The line goes to 3 no later than 1 ms after the press on the first round. The sound is heard at least 800 ms after the raise. At heard + 999 the player is still playing and the line has not changed. By heard + 1040 the line has dropped to 2, at a time between heard + 1000 and heard + 1040. Then it advances 5000 ms from the drop so the repeat fires. Escape at the end must clear VoiceRepeatActive and leave nothing keyed.

The edge I care about is the tick granularity near the end. The 40 ms window allows for the polling interval but still fails if the drop comes at the start call plus the length. Another thing to check is whether the repeat path re-raises the line before its own slow start. The count of changes, two per round, pins that down.